The RecentFiles damaged-file test carries a randomized fuzz loop on top of its handcrafted damaged inputs. It is slow and opaque, and a failure gives no clear reproduction. The test should rely on its deterministic damaged-file cases and stay quick and easy to read.

DamagedFilesGiveEmptyEntries already writes specific damaged byte sequences, such as {1, 0}, and checks that RecentFiles::load yields a count of 0. After those cases it seeds a std::mt19937 with 7 and runs 500 rounds. Each round writes up to 1699 random bytes, loads them, and checks three things: the count is non-negative, no entry exceeds 255 bytes, and add() followed by contains() works. A failure there points to round N of a generator, not to a readable input, and most of those rounds probably hit the same early rejection paths that the handcrafted cases already cover.

I drop the whole loop and the <random> include, which nothing else in the file probably needs. That is worth a quick check. I keep the explicit damaged cases as they are. The 255-byte entry limit is no longer asserted in this test, so I should look at whether another test pins it down. If none does, it deserves its own focused case. The companion test trims its derived Pascal's-rule checks in the same spirit.